The unpaid-payments window ("Impagados") still talks to the rest of the application through shared global state. To filter its PAGA table, it first writes the condition into the program-wide FILTRO_ACTUAL slot and then calls FILTRO(). This makes the window depend on a global that any other form can overwrite. The window also does not answer the shell's generic New, Search and Print commands. We want it to pass filters directly, to respond to those three commands like the other ledger windows, and to pull headers from their current homes under core and masters.

Right now EXTRACTOA filters in two steps. Form_Activate and genera_p store a db::Condition in Program::instance().FILTRO_ACTUAL, and then the parameterless FILTRO() reads that global back and hands it to zentrafix::FILTRO on PAGA with TableRefusal::Plain. In genera_p this happens once per condition returned by extractFilters, so the global is overwritten on every iteration. Nothing in this window needs the value to persist. It is only a side channel, and it leaves the window open to interference from whatever else sets FILTRO_ACTUAL. I'll make FILTRO take the condition as a const reference and forward it directly. I'll keep the same table and the same refusal mode so filtering behaves exactly as it does today. ORDENA_P already builds its own order through extractOrder(), so it stays as it is. The `program` local in genera_p may end up unused once the filter assignments go, and I should check whether anything else in that function still reads it.

For commands, the constructor should register handlers: Nuevo runs genera_p, Busca runs busca_p, and Imprime runs IMPRIME. These are the actions the window's buttons already perform, so the shell's menu and keys reach the same code paths. LIBRO, PAGOCLIENTES and DocumentEditor are moving to the same bind/Command pattern and the same FILTRO(condition) signature, so I'm matching them instead of inventing a variant. The header declaration of FILTRO has to change to match the new signature, and I should look for any other callers of the old no-argument form.

The includes move as well: child_window, program and record_operations now come from zentrafix/core, and picker and picker_config from zentrafix/masters. A test should pin down three things. First, on activation the grid is filtered to CLIENTE = -1 and so shows no rows. Second, genera_p applies every extractFilters condition for the chosen client and date range. Third, triggering Nuevo, Busca and Imprime through the shell calls the matching methods. A further check is that FILTRO_ACTUAL is left untouched when the window filters.